The desktop window offers only the seventeen classic output formats, even though the engine can also write a true-size SVG drawing and a Gmsh mesh through its second entry. Users should be able to pick these two formats in the window and set what they need: chord, skin, marks, far field, mesh size and splines. Bad input or a refusal from the engine should be reported with its reason. The preview's tool tip should show the section's figures, such as maximum thickness and leading-edge radius. An engine without that entry must still work as before, showing only the seventeen formats.

Today the window has the seventeen option buttons in the format frame and a single conversion path through the classic engine entry. The window side is being extended. Two further radio buttons, `OptionDrawing`, join the same button group after `kOptionCount`. A `fraDrawing` group box holds the chord, skin, far-field and mesh-size fields and the label, chord-line and spline boxes. `Form_Load` hides all of it when `drawingFormatsOffered()` says the engine lacks the entry. My job here is to pin that behaviour down in the window tests, so the new path is covered against the fake engine the way the classic path already is.

I am putting the new formats on the same option group and not on a separate selector. That keeps `selectedOption()`, output-name derivation and the convert button on one path. The tests should therefore go through the same gestures as before: set the input name, click an option, call `convert`. Clicking the SVG option on `in.dat` must give `in.svg`. The frame is disabled while a classic format is selected. Only the fields a format uses are enabled. SVG takes the chord, skin and marks but not the far field or splines. For Gmsh, a checked `chkNoNormalize` disables the chord, because the input keeps its own size.

The central check is what reaches the second entry. I want one call with format 18 for SVG and 19 for Gmsh, with an output name and an options block. The block's `size` should equal `sizeof(TarvexOptions)`, so a version check on the engine side can rely on it. Other checks: `comments` follows `chkDetails`, chord 250, and skin "1,5" read as 1.5, since German users type a comma. A checked but disabled spline box must arrive as 0 for SVG and 1 for Gmsh. With the input's size kept, `chordMm` is 0. The capacity should be `PointCapacity`, and the classic convert entry should not be called at all.

The edge cases are failures. A field like "fein" must stop before any engine call, with the message "Fehler: 'fein' ist keine Zahl." The call count should stay at 2, the converted points should be cleared and the tool tip should fall back to "Preview Window". When the fake answers 10, the status should name the options and append the engine's reason. The fake probably needs a way to supply that reason text and to record the any-format call. `lastAnyFormat()` and `answer()` in the test support still need a look or an extension.

The figures matter for classic formats too. I plan to ask the second entry, with no output, for the figures after a classic conversion. So the test should assert that this happens with format 1 and `hasOutput` false, and that nothing is written. The tool tip should then start with "Preview Window" followed by the figures. Switching `cbLanguage` should retranslate the tip, so the English text with "1.58 %" has to appear. The text table grows beyond entry 156 for the new labels and messages, and the rules test bounds move with it.

Finally, an engine built without the entry must load with no failures. It must hide both the buttons and the frame, convert normally and leave the plain tool tip. That needs a second fake build, reached through `FAKE_ENGINE_CLASSIC_PATH`, and the build setup probably needs that define added. A real-engine test against naca0012 will check the actual SVG width and the refusal for an oversized skin.